A memory test reads a running child's resident memory from /proc through its own helper. That knowledge belongs with the child-process wrapper, which already reports peak memory. Other tests that need to watch a live process's current memory would otherwise copy the same parsing. The wanted outcome is that the child process can report its own current resident memory, and the test uses that.

Today the test file defines a free function, ResidentMemory(pid_t), which opens /proc/<pid>/status and scans word by word for "VmRSS:". When it finds it, it reads the kilobyte count and returns it times 1024. If the file can't be read, or the line is missing because the process has gone, it returns 0. The fixture calls it once with zev->Pid() to record menuMemory after the menu appears. It calls it again inside the PollUntil loop, watching for growth past menuMemory plus ImportMemory while the import runs.

I'll move this into ChildProcess as a const member, next to PeakMemory(), documented as the current resident set in bytes and 0 once the process has gone. It uses the stored pid, so callers no longer pass zev->Pid(). The parsing stays as it is, since the 0-after-exit behaviour is what the polling condition tolerates. The <fstream> include moves to the process source file, and the test drops it. The header needs the declaration. Both call sites in the test become zev->ResidentMemory(), and the rest of the polling condition, including the check on zev->Output(), stays the same. The existing import test should behave exactly as before, so it is the check on this refactor.